The dynamic-library wrapper can only find a symbol in the library itself. Some engines export part of their interface from libraries they link against, so those lookups fail. We also need a way to find which folder a loaded library lives in, so files next to it can be located.

Right now the header offers dynlib_close and dynlib_sym. dynlib_sym looks up a name and returns 0 with *ptr set, or -1 with lib->error filled in. It searches only the library that was opened. An engine that keeps some entry points in a dependency loaded alongside it can't be fully bound. I'm keeping dynlib_sym strict and adding a separate linked lookup. The search order is the library first, then its linked libraries. That way existing callers don't start silently picking up symbols from dependencies. The linked variant reports errors the same way, through lib->error.

For the folder query I'm keying on an address, not a dynlib handle. That lets code find its own module's folder as well as an opened library's. It has to return an absolute UTF-8 path. It returns -1 when the platform can't map an address to a module, and also when the path needs more than `size` bytes. A truncated path must never look like success. Each platform implementation probably needs its own approach, and the header needs a definition of std::size_t. Tests should check that a symbol found only in a dependency resolves, and that dynlib_sym still misses it. They should also check that a too-small buffer makes the folder call fail.